The NTFS folder-index recovery code, and the parsers around it, do not follow one consistent layout. Many guard clauses put the condition and its return or continue on a single line, and several statements run well past the width the rest of the project keeps to. This makes the code harder to scan and step through in a debugger, and it makes review diffs noisy. I want these sources laid out to one shared style: a guarded statement on its own line and long lines wrapped at a fixed width. Behaviour must not change at all.

Right now `listLostFromIndexes` and its helpers (`isI30`, `KeySet::insert`, `KeySet::grow`) use compact one-line guards such as `if (stopping()) return;` and `if (!record.valid) continue;`. Some statements are much longer than the width elsewhere in the project. Examples are the loop that fills `given` from `entries_` and `pendingLinks_`, the `sequenceMatches` condition inside `sameDeletedFile`, the `rawName` string_view construction in `onSlack`, the `walkNode` lambda signature, and the `freed` computation for index blocks against `$BITMAP`. The other NTFS sources and the ext parser have the same habits. One `kReadChunk` comment there is out of alignment with its neighbours, and a double blank line follows the closing of an anonymous namespace.

There is no bug behind this, only inconsistency. A one-line guard cannot carry a breakpoint on its body alone. Long lines wrap differently in every editor. Every hand edit risks reformatting nearby code and filling a review with unrelated changes. The fix is to choose one layout and apply it everywhere. As I read the target style, every `if` body goes on its own line, code wraps at roughly 100 columns, and continuation lines use the usual hanging indents.

I will run the project's formatter over the affected files, probably with a configuration that forbids short if statements on one line and sets the column limit, rather than reflow by hand. Editing by hand would drift again and cannot be checked. I am deliberately not adding braces to the newly split guards. That would be a second, separate style decision, it would make the change larger, and the formatter alone would not enforce it. I am also leaving names, comments and logic alone, so the result stays purely mechanical.

I need to check a few details. Trailing comments must stay with the statement they describe. For example, "0 marks a free slot" must remain on `key = 1` after that line moves under its `if`. "a device that does not say" in `scanLimit` must stay with its `return bytes`. Wrapped conditions must keep their grouping. The long `sameDeletedFile` test and the `freed` bitmap expression depend on operator precedence, and breaking them across lines must not make them look as if the grouping changed. Since no parentheses or operators are touched, the meaning cannot change, but I will read those spots anyway. The one-line body of `stopping()` becomes a normal multi-line function, and the ext2 constructor's initializer list moves to its own line. Both are layout only.

Beyond this file, the same pass covers the NTFS helper file with `markOverwritten`, `status`, `stopping`, `readBytes`, `scanLimit`, `scanChunks` and `parseRecord`, the file with `saturatingClusters`, `clampRuns`, `readAttributeListBytes`, `loadExtension` and `readExtents`, and the ext2 parser. Other sources may need the same treatment. It is better to do the whole tree in one go so that later changes are not mixed with layout noise. If the formatter configuration itself changes, it should land together with this pass.

No new behaviour tests are needed. What matters is that the project builds without new warnings, that the existing recovery tests give the same results, and that running the formatter again produces no changes, ideally as a check in CI so the layout stays fixed. Comparing the object code before and after would confirm that nothing but whitespace moved.